Two problems in backup and restore need fixing. First, while a restore replaces the open account set, the main window keeps polling for messages on its timer. That polling can reach into the database while it is being swapped out. Polling should pause for the length of a restore and come back afterwards, whether the restore succeeds or fails, for example when the file is missing. Second, in the English build, backing up without a folder should not ask in Chinese whether to use the default folder. It should save there and report success in English.

As I understand it, restoring from a file first warns the user and then replaces the open set. It reports the outcome, and after a good restore it ends the program. At no point does it touch the main window. The main window has a timer, named "Timer1", that polls for messages every so often. Nothing stops that timer, so a tick can fire during a restore, including while the outcome message's event loop is running. The poll would then query a database that is half replaced or already gone. The fix is to stop that timer once the user has been warned and to start it again when the restore is done.

To reach the timer, I plan to go through the registered host window in WindowCatalogue and find the child QTimer by its object name, "Timer1". This keeps the backup code from depending on the main window's class, and the test can set up a plain QWidget with a timer of that name. The timer should only be restarted if it was running beforehand, and its interval should stay as it was. The natural way to do this is a small guard that records whether the timer was active, stops it, and restarts it when it goes out of scope. That covers early returns, such as a missing file. If no host is registered or no such timer exists, the guard does nothing, so other tests and headless use still work.

Timing is the subtle part. The warning that asks for confirmation comes before anything is replaced, so polling can keep running while it shows. Polling must be stopped before the outcome message, because that message appears while the set is being replaced or just after. The test pins down exactly this order. It uses a scripted prompt that records, for each message, whether the timer is running, and it expects true for the warning and false for the outcome. It checks this for a valid backup file and for a missing one, and it expects the timer to be running again after each. Whether the program really exits after a good restore probably goes through a hook the fixture intercepts. Either way, the timer has to be restarted, because the test reuses it for the next file.

The second problem is in the backup button. If the path has no folder part, the current code asks in Chinese whether to save to the default backup folder. The English build should not ask at all. It should write the file straight into the default folder and report "Account book backup succeed!". The empty-path and missing-folder checks keep their current Chinese messages in these cases, and I am not changing them here.

Because of this, the table test can no longer check for one fixed file name. The English case writes e.dat, and the case before it has already written b.dat. So each case now gives how many .dat files the default folder holds afterwards: 0, 0, 0, 1, and then 2. A Build::setEnglish flag toggles each case, and it has to be reset to false after the loop so it does not leak into other tests. The existing check that DefaultBackupFolder points under the test's xdg folder stays at the end.

For the restore test, the host must be cleared with clearHost at the end. The prompts object also needs care: the old one has to be reset before the watcher is installed, so that ownership passes cleanly. The test only needs the extra QDir and QTimer includes, plus the catalogue header.